The DARF dialogue has no tested logic for the payment date it proposes or for how it handles a date the user types. It also cannot save the eight quota due dates and the dollar rate. The proposed date should be right, and a weekend date should move to the next working day with a message. A date after the due date but before the first working day after it should be refused with the required wording. Kind 10 should store its due dates and rate in the office record.

Today the header offers the dependant helpers and the inputs the amounts are read from, but nothing for the dialogue's date handling. I want three small functions the dialogue can call and tests can exercise. The first proposes a date: today, except for kinds 1 to 5 with the open declaration, where it proposes the last working day of the current month. I'll reuse darf_has_range and ULTIMO_DIA rather than working out month ends again. The second checks a typed date and returns the date to use, a refusal flag and the message lines, so no UI is involved. It moves a Sunday by one day and a Saturday by two, and a blank date is left alone.

The refusal check runs on the date after it has been moved. So a Saturday 1 January that becomes Monday 3 January passes when the due date is 30 December. When the caller leaves the first working day blank, I compute it with PROX_DIA(due). The third function writes VCTO1 to VCTO8 and VAL_DOLAR, truncated to 4 decimals. The caller keeps the lock on the record, as the existing store code probably expects. Tests should cover the proposed dates, the Saturday message, the year-end refusal text with 03/01/2028, the case with no message, and that the dates and the truncated dollar read back.